The benchmark program reports figures for info and for cutting, and compares cutting against mp3splt, but it says nothing about the new pauses command. We need to know how fast pause detection is on a realistic hour of encoded audio. That means the decoded path timed against mpg123 -t and against mp3splt's silence mode, and the --fast path timed against a plain info run on the same file. Those comparisons, with their targets, should appear in the printed output. Without lame installed, the benchmark should say so and carry on rather than fail.

Today the benchmark's main builds a work folder and measures clipvane-cut's info and cut commands with Measure. It prints each result through Print and sets some figures against mp3splt, with a target such as "at most 0.5" for the 500-file batch. It then removes the folder and exits. Nothing in it exercises pauses, which is a new command. Pauses decodes the audio by default, and with --fast it reads the frames' loudness estimate instead. Both paths need a speed check.

The input matters. A file of all tone or all silence does not give the detector anything to find, so I want real pauses in it. I'll synthesise one minute of raw 16-bit stereo PCM at 44100 Hz: a 220 Hz sine at 0.3 amplitude, made silent for the last second of every five-second window. That is what the fmod of the time by 5.0 above 4.0 picks out. Lame encodes that minute at 128 kbps with -t, so there is no header frame. Then I concatenate the bytes sixty times to get an hour. Encoding a full hour with lame would be slow. The copies carry no header frame, so probably nothing in the middle of the hour reads as a second stream start, though I still need to check how copies joined this way decode. M_PI and std::sin/std::fmod need cmath. M_PI itself may need a define on some toolchains, which I should check against the build flags. If lame is missing or fails, the helper returns false and the figures print a short note and return. They do not abort.

For comparisons I'll only add the tools that exist on PATH. The first is mpg123 -q -t, a decode with no output, as a floor for a decoding detector. The second is mp3splt -s -P -d into the work folder, which is silence-mode splitting that also decodes and is the competitor; the target there is at most 0.5 of its time, the same as the cut batch. For --fast the meaningful baseline is info on the same file, because both only walk frames. I'll print the ratio with a "target: under 2" label. Dividing by Info.Seconds assumes a nonzero time, and on an hour file that is reasonable.

I'll call this after the existing cut comparisons and before remove_all(Folder). The temporary PCM, the minute and the hour all then land in the folder that already gets cleaned up, while mp3splt's -P only pretends and writes no pieces.

Other parts of the project move together with this: the command line now accepts pauses with --below, --min, --json and --fast, and the usage text describes them. The benchmark only relies on the default thresholds and on the bare "pauses FILE" and "pauses --fast FILE" forms, so it doesn't need to pass --below or --min.

This is a benchmark and not a test, so its output is figures and not assertions. Still, the Ok flag in each TRun makes Print mark failures, so a broken pauses command shows up as "(FAILED)" and not as a fast time. The things worth pinning in real tests sit elsewhere. Pauses on such a file should find a pause about every five seconds, each about one second long, and --fast should roughly agree. The limits on --below and --min should also be checked in the command-line tests.